The Windows session file layer has two problems. First, it relies on the user profile to keep session directories and files private. Anything created somewhere else, such as a runtime directory set through the environment or the temp directory the tests use, may be readable by other accounts. Second, replacing the session file fails whenever another process has it open for a moment: a sibling instance reading it, an editor, or a virus scanner. A reader that hits a file in the middle of being replaced also gets a spurious error.

Session data should be owner-only on Windows no matter where it lives. Brief contention should be waited out instead of being reported as an error. A directory sitting where a file should be should still fail immediately.

Right now `make_private_dirs`, `write_private_file` and `append_private_file` all pass a null security descriptor. That means the objects inherit whatever ACL the parent directory has. The old comment assumed the parent was the user profile. That assumption breaks once the runtime directory can point elsewhere, which the tests do by using `temp_directory_path()` on Windows. I want an explicit owner-only descriptor at creation time. The shared header that supplies `PrivateSecurity` with `create()` and `attributes()` replaces the bare `windows.h` include. If building the descriptor fails, I refuse to create the file at all rather than quietly falling back to null, because a fallback would leave tokens readable by others.

In `make_private_dirs` I skip components that already exist as directories, so existing ones keep their ACL. I build the descriptor lazily, only when a component actually has to be created, so a tree that already exists costs nothing. Marking the new directories protected also means the files created inside them inherit owner-only access, which is a second line of defence on top of the per-file descriptor.

The second problem is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It fails while any process holds a handle to the target, even one opened with full sharing. `CreateFileW` for reading can also fail with a sharing or access error during a rename. These failures are transient, so I add `retry_sharing`. It retries on sharing violation, access denied or lock violation, with backoff starting at 1 ms and doubling up to a 20 ms ceiling, until a deadline: 5 seconds for the replace and 1 second for reads. It restores the last error before returning, so callers can still report it. I use a steady clock so that wall-clock changes cannot distort the deadline.

The awkward case is a directory standing where the file should be. Windows reports that as `ERROR_ACCESS_DENIED` too, so a naive retry would hang for the whole limit before failing. After each failed attempt I check whether the target is a directory. If it is, I set an application-defined error code, built with bit 29 set, which falls outside the retry set, so the loop stops at once. `attempt_error` then converts that code back to access denied. The reported text therefore stays what the OS would say, and tests can expect `os_error_text(5)` for "directory in the way" on Windows and "Is a directory" on POSIX. A real permission problem on a regular file will still wait out the full limit. I accept that cost because it cannot be told apart from a scanner holding the file.

Other files need matching work. The store test has to use `current_process_id()` instead of `getpid()`, and it needs a per-platform expected message. The umask test should be limited to POSIX, since Windows access lists belong with the Windows services tests. The test support code needs a Windows `TempDir` and environment helpers.

Tests should pin down the following behaviour. Renaming over a directory fails quickly with the access-denied text and leaves the temporary file in place. Writing a temporary file over a directory fails the same way. Reading a directory path fails rather than retrying for the full limit. A replace that races a concurrent reader eventually succeeds. Checking the resulting ACLs belongs in the Windows-specific tests.